The schema-init source file defines its logger accessor under the generic name `log()` in an anonymous namespace. That clashes with, or reads as, the C math `log` and similar helpers in other units. It should have a distinct, descriptive name so the file builds cleanly and stays unambiguous.

Right now the file's anonymous namespace holds a helper called `log()`. It returns a function-local static logger named "korvane.db.sqlite_init", and `apply_project_schema` calls `log()->debug(...)` when a migration adds a column. `log` is also the name of the standard math function. Inside namespace `korvane`, an unqualified `log()` can become ambiguous or resolve wrongly once `<cmath>` is pulled in, for example through a header or a unity/jumbo build that merges translation units. Other files probably have similar anonymous `log()` helpers that would collide in such a build.

Renaming the accessor to something specific, `schema_log()`, fixes this without changing behaviour. The logger name string and the static-local lifetime stay the same. Every call site in this file needs updating. I should grep for any remaining `log()` uses here, including in the duplicate-column catch path. The accessor is file-local, so no header changes. Other files with the same pattern probably need the same rename. Nothing new to test beyond the build succeeding and the migration debug message still being logged.